The editor cannot show a picture under the track plan, for example a traced map or a photograph, and the track file does not keep one. We want a background image, chosen per track, that is saved with the track and comes back after Open or after a restored recovery copy. If the picture's file cannot be read, the track should still open and keep its setting. A new track starts with no picture.

Today the document keeps only the extension chunks it does not understand. It hands them back unchanged from ExtensionChunks and writes them in OnSaveDocument. ReplaceTrack assigns the points and their shapes, moves track.otherChunks into m_extensionChunks and clears the history. To add a background, the document has to hold the picture and its pixels. ReplaceTrack must drop both, along with any remembered unreadable path, so that New starts clean. Open and RestoreTrack then adopt the picture once the path is known. The ordering matters: adoption runs after SetPathName, and in RestoreTrack even when the path is empty, because a relative picture path is probably resolved against the track file.

Saving goes the other way. The picture is a chunk of its own, and its stored path likely depends on where the track is written. OnSaveDocument therefore asks for the chunks for the target path instead of m_extensionChunks, since Save As can move the file. Tests should check three things: Save As to another folder still finds the picture, an unreadable picture leaves the track open with the setting kept, and New clears it.